When a book's headings match no candidate rule well, the heading-rule chooser still picks one: the first rule, or whichever implausible rule has the highest merit. That cuts the text into bogus chapters. It should report that no rule fits, so the book can be left undivided. Among plausible rules, pattern-based ones should be preferred over a rule that only recognises headings by their layout.

Today ChooseRule always returns an index. It starts from 0, ranks plausible rules above implausible ones, chapter-level plausible rules above the rest, and then compares Merit. So when nothing is plausible, the winner is whichever implausible rule has the highest merit (or the earliest of them on a tie). Rules with byLayout set are not treated specially, so a layout rule can beat a textual rule at the same level on merit alone. I want to skip implausible rules entirely and return an empty std::optional when none remain. Among the survivors, a small rank decides first: chapter-level rules, then other levels, then layout rules. Merit only breaks ties within a rank. A single rank is cleaner than the separate plausible and chapter flags.

Every caller now has to handle the empty result, probably by not splitting the book into chapters. I still need to check each caller. Tests should cover several cases. No plausible rule gives an empty result. A plausible non-chapter rule beats a higher-merit plausible layout rule. A chapter rule beats a higher-merit section rule. Equal ranks fall back to merit, and the first rule wins on equal merit. When the two vectors differ in size, only the shorter length counts.